Filling person-list rows builds a full QString for every date column just to regroup its stored digits into a displayed date, and lists show two of these per row. I'd like rows to be filled without that extra text construction per value, while the displayed text stays exactly the same as today.

Today SqlCall only hands out a column as a QString through text(), so makeRow calls text() for the birth date and upload time and then passes the result to PersonTexts::DateText or UploadTimeText. Those only trim the string and regroup the digits, so each conversion to UTF-16 is wasted work. The native row backends already hold the bytes: libpq gives PQgetvalue, and SQLite gives sqlite3_value_text. So I'm adding a utf8(index) accessor on SqlCall that returns a QByteArrayView. It goes to m_rows->utf8 when the call is native. Otherwise it falls back to text().toUtf8(), stored in a mutable m_utf8 so the view stays alive.

The lifetime rule is that the view is valid until the next row or the next call of utf8, and it is empty for NULL. Callers must respect that rule. Non-ASCII bytes are not Latin-1 characters, so the caller checks for ASCII and falls back to the QString path when any byte is 0x80 or above. A test should pin down that the output is identical to the QString path. It should cover NULL, blank-padded digits, wrong lengths and a non-ASCII value, and run through both the native and the QSqlQuery routes.